The journal reader loads two companion files that sit beside a journal: the identity file and the hop file. Each is refused when it exceeds a size limit, so that a damaged or foreign file cannot take all memory. Today each read spells out its own size check, and the two copies have drifted: they build the EFBIG failure in different ways. I want both companion files to go through one size-capped read with a single, consistent refusal. Any later change to how oversized companions are handled should then only need to be made in one place.

Inside readJournal, the identity file at idsPath is read with files.readFileInPieces. It passes a lambda that returns a failure when the reported size is greater than largestCompanion. If that read succeeds, readIdentityFile parses the bytes. Further down, the hop file is read only when files.pathExists(hopFilePath(path)) is true. Its limit is largestHops, which is (bytes.size() + 1) * 100, and it goes through an almost identical lambda. If that read succeeds, readHopFile parses the bytes. The duplication has already caused drift. The identity check returns Failure::fromErrno(EFBIG, {}), while the hop check builds Failure{EFBIG, {}} directly. I am not sure the two carry the same information, so I want one form, and fromErrno is the one the identity path already relies on.

I plan to put a small helper in the file's anonymous namespace, next to the other local helpers such as checkJournalSize. It takes the file system, the path, the limit and the output buffer, and it captures the limit in the size callback. I prefer a local function to a new method on FileSystem, because this size policy belongs to the journal reader and not to the file abstraction. The callback only looks at the size and ignores the head bytes, as both copies do now. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted. The pathExists guard on the hop file stays. A failed hop read still leaves hops empty and is silently skipped. A failed identity read still falls into the existing branches in readJournal.

Tests should cover both files. A companion exactly at its limit is read and parsed. One that is one byte over is refused before its contents are read, and the refusal carries EFBIG. A missing hop file still yields an empty hop table.